The world view in the simulator gets slower the longer a program runs. Every frame repaints the robot's whole trail and the ghost route over the cached world, so a long run with thousands of path points makes each repaint heavier and the animation stutters. Painting a frame should cost about the same at minute ten as at second one. The trail and ghost must still look the same, including after resizing, zooming or panning. Replacing or clearing the path or ghost, as on reset or loading a new route, must still remove the old drawing.

Today paintEvent keeps only the static world in cache_, rebuilt when the pixmap is null or its size no longer matches the widget times devicePixelRatioF(). Each frame it blits that pixmap, then draws ghost_ with a 3-pixel round pen and all of path_ with a plain 1.5 pen, and then the robot. The ghost never changes during a run and the path only grows, yet both are redrawn in full every time, so the cost of a frame grows with the length of the path.

I will move the ghost and the path into cache_. When the cache is rebuilt, I draw the ghost into it right after drawStatic and set a new counter, pathDrawn_, to zero. On every frame, if there are points past pathDrawn_, I draw only the polyline from index pathDrawn_ to the end into the cache, with antialiasing, and set pathDrawn_ to the last index. Starting each chunk at the last point already drawn keeps the line continuous. I give the path pen round caps and joins so the seams between chunks look like joints and not gaps or square stubs. The robot and the tool overlay still go straight onto the widget each frame. I could instead clip the redraw to a dirty rectangle, but that still walks the whole path, and a fuller redraw is what I want to avoid.

The weak spot is a path that is replaced rather than extended. If setPath gives a shorter path, pathDrawn_ would be beyond its end, the test would simply fail, and the old trail would stay in the pixmap. So setPath and setGhost must call invalidate() instead of update(), so the cache is dropped and the next paint rebuilds it from scratch. appendPath can keep only scheduling a repaint. A test should check that after many appends the widget matches a full redraw, that a shorter setPath removes the old trail, and that a resize or zoom still shows the whole path.